The recorder tests for the trace and the state log each build their own temporary output folder. They make a per-process folder under the test temp dir, wire an output sink that collects failure messages, and assemble an empty run record by hand from a default world and empty placement, reach, sighting and footprint lists. Other test files (video, pictures) repeat the same kind of scaffolding in their own ways. I want these tests to use one shared way of getting a fresh output folder, its sink, the lost outputs and a run record, so that every test sets these up the same way and changes to them happen in one place.

Right now this test file defines a local `Folder` struct. It builds a path under `testing::TempDir()` with the process id appended, which is why it needs `<unistd.h>` for `::getpid()`. It clears that path with `fs::remove_all` inside the member initialiser, opens a `sim::OutputFolder` with `sim::is_stand_in_output`, and wraps it in a `sim::OutputSink` whose callback pushes "file: reason" strings into `failures`. It also has a `read` helper built on `sim::read_file`. Below that, a block of file-level constants exists only so that `run` can be built as a `sim::RunRecord` of an empty world that did nothing: a default `WorldConfig`, step count 0, false, and four empty vectors.

None of this is specific to trace or state recording. The video test has its own `fake_ffmpeg` that puts a script first on PATH, and the picture tests have their own `folder()` and `saved()`. The other test files are moving onto shared helpers under `tests/support`. So I'll replace `Folder` with `support::Outputs` from `tests/support/recording.h`. That gives me a `sink` to hand to the recorders and a `lost` list in place of `failures`, and the video test also uses its `files()`. The empty record becomes `support::RunData`, a default-constructed `nothing_done`, with `run` taken from its `record()`. The video test calls `record(6)` on a `RunData`, so the default probably describes a run of zero steps, matching the old 0. That needs checking against the support header so the `on_end` expectations in this file keep holding.

I'm not keeping a thin local alias around `Folder`. If I did, the folder-naming, clean-start and failure-collection rules would stay duplicated, and the point is that the video and picture tests see exactly the same behaviour. I'll also check that `Outputs` still clears any leftover folder from an earlier run and still keys the folder by process, since tests run in parallel shards. The old code did both, and the tests that read back whole files depend on starting empty. If `Outputs` names the collected messages differently, the "file: reason" form should be preserved wherever a test prints them.

Once `Folder` is gone, `<unistd.h>` and `sim/system/files.h` are no longer needed here, so I'll drop them. I'll keep `fs` only if the remaining tests still use it. Every `Folder out(...)` becomes `Outputs out(...)`, `out.outputs` becomes `out.sink`, and `out.failures` becomes `out.lost`. Any `out.read(...)` calls further down need `Outputs` to offer the same read-back, and I'll confirm it does before relying on it. The constructors of `sim::TraceRecorder` and `sim::StateRecorder` are unchanged. They still take the sink.

The tests themselves should pin down the same things as before. The exact JSON lines of the trace come in field order with escaping, nan/inf as strings and the smallest float as 1e-45. A 200,000-character line is written whole. The state log is a header followed by one row per step with no made-up set points. Nothing should show up in `lost` where the old test expected no failures. The only intended difference is where the scaffolding comes from, so all expectations stay as they are.